Reading a MIF layer does more work than it needs to around regions. After each region the reader looks ahead for a CENTER line or the next object keyword. When it finds a keyword, the next object read matches that same line again from scratch. The look-ahead also keeps a shared scratch object that nothing reads. Keyword counts are chosen by comparing strings. Large region files should read with less repeated work and less shared state, and give exactly the same objects, counts, errors and file positions as now.

Today mifLookAhead starts from fuTell and then asks fuBytesAhead for the buffered bytes, as two separate calls. It walks those bytes line by line with mifTakeLineAhead, which hands back the line and its byte count through out-parameters. The caller then applies mifCut itself. For each line it finds the keyword with mifKeyPosition and mifTextFrom. On a CENTER line it fills gGisRead.mifCenterScratch, setting hasCenter and the type name "CENTER", but only mif.rest and the two numbers are ever used. On an object keyword it stores the line and the line's start and end offsets. It also sets keywordLineHeld and then throws the match away. mifObjectType later takes that held line and runs mifKeyPosition and mifMatchKeyword on it again. It then goes through mifKeywordCounts, which picks the count rule by comparing the word against "PLINE MULTIPLE", "MULTIPOINT" and "REGION".

The causes are plain. The look-ahead already knows which kMifObjectKeywords entry matched and where it stands, but it keeps only the text. The scratch object is dead state in GisReadBuffers, and reset() has to clear it. The string compares repeat what the entry's flag member pointer already says. Pairing fuTell with the buffer from a separate call only works if the two stay in step. I'd rather have fuBytesAhead report the offset of the first byte it returns, as aheadOffset plus aheadPos. When it has no buffer it should fall back to fuTell and return no bytes, including when nothing has been read ahead yet.

So I'll keep the held line as one small record in MifLayer. It holds whether it is held, the start and end offsets, the keyword's index in kMifObjectKeywords, and the keyword's 1-based position in the line. mifObjectType uses that record only when the file still stands at the start offset and the seek to the end offset succeeds. Otherwise it clears the line and reads fresh, as it does now. The take-the-keyword step becomes one helper shared by both paths: set the type name, refuse a collection, set the flag, compute the counts and fill rest. mifKeywordCounts takes the whole keyword entry and tests the flag pointer. It still uses the word itself in the corrupt-count message. mifTakeLineAhead returns the bytes taken, with 0 meaning no whole line is left, and it applies mifCut itself. The keyword text in the look-ahead skips leading blanks and TABs, and the position comes from the length difference plus one.

There is one thing I must check. That offset-and-skip position has to equal what mifKeyPosition gives for the same cut line. If mifKeyPosition skips other characters, the held path would start the counts and rest at the wrong place. The other two cases I'm reading carefully are these. A CR before the newline is left out before cutting. A line that runs past the buffered bytes is read with mifReadObjectLine, and afterwards fuBytesAhead is asked again with lineEnd as the out-position.

The count rules must not move. A multiple polyline is bounded by kGisMaxParts. A multipoint is bounded by INT32_MAX, and a negative count is corrupt. A region over kGisMaxParts is refused with error 0304. The collection entry, whose flag is null, is still refused with error 0303 before any flag is set.

Tests should cover these cases. First, a region followed by style lines and then a CENTER line: check the center values and the file position after it. Second, a region followed by style lines and then a keyword that is indented with TABs, with CRLF endings. Third, a keyword line that straddles the end of the read-ahead buffer. Fourth, the file being repositioned between the look-ahead and the next object read, so the held line must be ignored. Also cover counts and rest for PLINE MULTIPLE, MULTIPOINT and REGION on both the held and the fresh path, the out-of-range errors, and a collection refused either way.